Running watch with --csv on a file that already holds a log silently truncates it and replaces the configuration file beside it. This happens both for one module and for several stations on the bus, so a second run can wipe out hours of recording. An existing, non-empty log should be refused unless the user says what to do. --append should continue the log, but only if its columns and recorded configuration match. --overwrite should replace it. Separately, the bus backup and restore summaries should say why modules were left out, not just how many succeeded.

Today watchBus always handles an existing log the same way once the modules have answered. It writes the sidecar with writeWhole, opens the CSV with WriteOnly | Truncate | Text, and pushes the column header through emitLine, which sends it to stdout and to the file. The single-module CsvLog::start does the same with a QSaveFile for the sidecar and a truncating open. Nothing looks at what is already on disk, so a repeated command line destroys a recording without any warning.

I want the decision made before the line is opened, so that a refusal is a plain usage error and never touches the bus. A logModeOf helper examines the path against the header this run would write. It returns New for a missing or empty file. It reports an unreadable file. Having both --append and --overwrite is an error. An existing log without either flag is refused, and the message names the log and its sidecar. --append is refused when the first line differs from the header. In that case I describe both sides in words: one module, the station list, or unknown columns. A bare "does not match" would leave the user guessing. I put the two options in addLogOptions so the one-module and bus watch commands offer them identically.

Simply opening the file in Append mode whenever it exists would be shorter, but it invites mixed logs. Different stations give different columns, and a changed sensor type or offset makes the old rows mean something else. So startSidecar handles the configuration in append mode. If a sidecar exists, it must be the same configuration; comparing with sameConfiguration ignores the saved timestamps. When it matches, the sidecar is left untouched, since it records what the earlier rows were measured with. When it differs, the run is refused. If the sidecar is missing in append mode, I write it fresh. The one-module CsvLog::start then calls startSidecar and openLog instead of its own QSaveFile code, so that both watch paths share these rules.

openLog handles the remaining edge cases. A log whose last byte is not a line break, from a crash or a full disk, gets a line break first, so the next cycle starts its own line. A new or overwritten log gets the header written and flushed. I open without the Text flag, probably so that the bytes later compared on append are exactly the bytes written. Because the header now goes in at open time, or is already there, emitLine takes a flag, and the header is printed to stdout only.

The summaries are separate but fit the same theme of telling the user what happened. For backup, when fewer than all modules were saved, the line also counts the entries whose status is failed, missing and not read. For restore, outside a dry run, a module counts as brought to the file when it has no error and its verified count equals its different count. Entries carrying a status are missing, and the rest are failed. Stations beyond the modules list are counted as not reached.

Tests should cover several cases:
- both flags together give a usage error;
- a non-empty log without a flag is refused, and the message names the sidecar;
- an empty file counts as new;
- append with other stations is refused, and both descriptions appear;
- append onto a cut-short last line inserts exactly one line break and no header;
- a sidecar that differs only in its saved dates is accepted and left byte-for-byte unchanged;
- overwrite replaces both files.

The summary strings need checks with mixed failed, missing and unreached modules.